The measurement tree in the room-measurement form lets long total lines scroll sideways instead of cutting them off. Its first column is fitted by the header, which measures every line on each layout pass, and this is costly. The column should still be exactly as wide as the longest visible line: after the tree is refilled, after a long formula is calculated, and when a branch is collapsed or expanded.

Today ControlsAnlegen turns off stretching of the last section and sets section 0 of TreeView to QHeaderView::ResizeToContents. That keeps the width right, but the header measures every line on each layout pass. I want to measure only when the lines change. BaumFuellen clears the tree, rebuilds it and then calls resizeColumnToContents(0) once. Expanding and collapsing also change which lines are shown, so I connect QTreeView::expanded and collapsed to the same call. Filling the tree probably opens branches one at a time, and each of those signals would trigger a measurement. So I block TreeView's signals with a QSignalBlocker while filling and measure once at the end. In BoxenAusModell I set the box text after setGeometry and show, so its lines are laid out once at their final size.

The test opens a room and relies on one invariant: calling resizeColumnToContents(0) again must not change the width. I check it after loading, and after entering a formula of thirty "1,25" terms and calling AufmassBerechnen. I also check it after collapsing "Zusatz Wand 1", where the width must shrink. Then I expand that branch again, and the width must return to its open value.